When a program refills a dialog combo box (resetting its contents, inserting new strings and selecting one), the mirrored combo box updates its list. But the update clears its edit field, and that clearing is reported back to the dialog item as if the user had typed. The dialog's edit text is lost and the program sees a spurious edit change. The wanted outcome: the program can repopulate the list and set a selection, and afterwards both the mirrored control and the dialog item show the selected string, for example "1 hour".

The object that follows a dialog item updates a bound wxComboBox through ShowCombo whenever the item changes. Separately, BindDialogItem binds wxEVT_TEXT and wxEVT_COMBOBOX on the combo. These handlers forward every change to the dialog item through TypeDialogItemText and SelectComboItem. Refilling the list empties the toolkit's edit, which fires wxEVT_TEXT. The handler cannot tell this apart from typing, so it pushes the emptied or intermediate text back into the dialog item. That overwrites what the program just set up and feeds a loop between the two sides.

My fix is to have the follower mark the time it spends inside ShowCombo with a flag, set just before the call and cleared after it. It exposes the flag through a Showing() accessor. Both combo handlers then capture the weak reference to that follower, which BindDialogItem probably already holds for other controls; I still need to confirm that. They forward only when the follower is gone or not showing. If the weak reference has expired, the handlers keep forwarding as they do today, so user input on a detached item isn't silently swallowed.

I prefer this to unbinding and rebinding the handlers, or to blocking all events on the control. Those approaches would also hide the events from any other listener that relies on them, since the handlers call Skip.

A test should reset the combo's contents, insert "15 minutes" and "1 hour", and select index 1. It should then check that the wx control holds two strings, that the first is "15 minutes", and that its value is "1 hour". Finally it should check that the Win32 combo's window text still reads "1 hour".